When a player pastes multi-line text into the game's input box, the text comes back whole, line breaks included, even though the entry field is meant to hold one line. InputBox should return only what comes before the first line break. Callers then get a single line no matter what was pasted.

Platform::InputBox counts the open box, then hands back whatever showInputBox returns, using programTitle() when no title is given. Nothing limits that value to one line. A paste can therefore carry CR, LF or other line breaks into code that probably expects a single line. I'll cut the returned text at its first line break inside InputBox itself. That way every backend gets the same rule and the rule can be tested without a real dialog. The cut goes in a small free function that is also declared in the header, so tests can call it directly. The header comment for InputBox needs updating to match.

Which characters break a line? CR and LF, and also vertical tab, form feed, U+0085, U+2028 and U+2029, because those end a line wherever text is shown. Tab is not a break. Blanks before the break stay as they are, and nothing gets trimmed. A break as the first character gives "", and CRLF cuts at the CR. Cancel still gives "". The tests should cover each break character, empty text, a break first and a break last, plus an input box fed multi-line text.